Outside text (loaded fields, file names, reasons) shown at a terminal turns byte 0x80 into '?'. In GBK as the C library has it, 0x80 is the euro sign, so a real character gets lost on screen. It should show as the euro sign. Escape bytes, stray C1 bytes and broken lead bytes should still show as '?'.

Right now shown_char_length returns 1 only for printable ASCII, 0x20 through 0x7E. It returns 2 for a GBK lead byte followed by a valid trail byte, and 0 for everything else. A lone 0x80 is neither ASCII nor a lead, so it gets 0 and becomes '?'. In the C library's GBK, 0x80 is a single-byte character, the euro sign. Terminals of other charsets now get the program's bytes converted. GB2312 and GB18030 also get their own conversion, so a terminal's converter can map the euro sign, or show one '?' where its charset lacks it. So the simplest fix is to treat 0x80 as a one-byte whole character next to printable ASCII. I will not widen the lead/trail tables.

Edge cases: 0x9B stays a lead byte. A lone 0x9B, or one followed by something that is not a trail (like "31m"), still returns 0. 0x9B 0x40 is a whole character. ESC, DEL, 0xFF and a trailing lead byte at the end still give 0. The comment needs rewording to match. Tests should pin down that at a terminal "\x9B\x40\x80" passes through for a name, with "\xD5" at the end shown as '?'. They should also pin down that a loaded field shows "€" and "汙" across UTF-8, GBK, GB18030 and BIG5 locales.